When a manager starts with no policy at all and writes its notify file, the SNMP Trap handler's TrapPort element comes out with a different type tag from the one the file format has always used for ports. ServerPort is written as an unsigned int, vt 23. TrapPort should be tagged the same way. Files already on machines are read with the established format, and tools grep it, so a changed tag can break both. The default file should match that format exactly, and a test should guard it so it cannot drift quietly again.

Each setting is declared as a Setting with two types: the type it has in memory, then the element name and type it is written with in the file. TrapPort is VT_UINT in memory but is declared with VT_UI2 for the file. The writer emits whatever file type the declaration carries, so the SNMP Trap handler writes TrapPort as a two-byte unsigned value. The E-mail handler's ServerPort is written as vt 23, which is VT_UINT. So the two port settings disagree, and TrapPort departs from the format that existing files and tools expect.

The fix belongs in the declaration. I am changing TrapPort's file type to VT_UINT so it matches its in-memory type and ServerPort. I could instead special-case the tag in the writer, or convert it when reading. That would hide the mismatch, and the declaration would still state the wrong type for anyone who reads it. One line in the table keeps the table as the single source of truth. The port value is 162 either way, so only the vt attribute changes and the element text stays the same.

What really protects the format is a test that compares the whole default file byte for byte. Only TrapPort is wrong today. But every other element, attribute, order and empty-element form is just as easy to change by accident, and no existing check would notice. The new test creates a manager, initialises it with the name Format, and releases it so the file gets written. It then reads Format.notify.xml and compares it against the full expected string.

The expected string has to match the writer's current output exactly. Handlers appear in class-id order, the same order the DefaultsAndFileNames test relies on. Every TypeFilter and PriorityFilter carries vt 19. Empty strings such as Destination, CommunityString, EmailAddress, Path and File are written as self-closing elements. The true boolean SNMPVersionV2 is written as -1 and SNMPTrapEnabled as 0. Encryption is a string tag holding 0, and AESAdvancedPwd256ICFIPS is empty. MaxSize is 1024, ServerPort is 25 and Authentication is 2. I am copying these from what the writer produces now, not inventing them, since the point is to freeze the current format apart from the TrapPort fix.

Reading still needs a look. If the reader accepts only the declared type, it might refuse any files written with vt 18 before the fix. I should probably check whether the reader coerces the value to the in-memory VT_UINT whatever the tag says. No other declaration appears to need changing.